When a time sheet is renamed and its old file cannot be deleted (for example, a folder now stands in its place), the sheet's ANSI twin beside the old name is deleted anyway. That leaves a stranded old file without its twin. The twin should go only when the old file actually goes.

In SaveActiveFilePage, once a rename has saved the page under its new name, the old file is given up. DeleteFileOnly(oldFile) gates only the FileGone notification. The twin deletion (oldFile plus kGtxAnsiTwinSuffix) runs for every time sheet no matter whether the old file was removed. So if the old name survives, because it is now a folder or the delete fails for any other reason, its twin is removed regardless. I am moving the twin deletion inside the success branch so that an old file that stays keeps its twin. I am not retrying the delete or failing the rename: the rename itself succeeded and the new name has its own twin.

The test extends the rename case. It puts a folder at p/b.gtx and records the twin's contents. Then it renames to moved.gtx and asserts four things: RenameFileAs returns true, moved.gtx exists, the folder is still there, and b.gtx.old is unchanged. It also checks that no message box was raised.